The SQL string functions that take a length or a start position (Mid, and whatever else goes through the shared length check) misbehave when given NaN or very large numbers. A NaN argument is silently accepted instead of raising "Invalid procedure call or argument", and a huge count or start position is converted to an integer unsafely. Huge values should simply mean "the rest of the text", and NaN should be rejected like a negative value.

Right now `lengthArg` reads the argument as a double, rejects it only when `d < 0`, and then does `static_cast<qint64>(d)`. `fnMid` checks `startD < 1` and casts `startD` the same way. Both checks let NaN through, because every comparison with NaN is false. Casting NaN, or a double beyond the range of qint64, to an integer is undefined behaviour in C++. So something like Mid(s, 1e300) or a NaN start can produce a garbage count or position that then reaches `utf8Advance`. I'll flip the tests to `!(d >= 0)` and `!(startD >= 1)`. That way NaN falls into the error branch with the existing message.

For large values, I'll add a small helper, `clampedCount`, that caps the double at 1e15 before casting. No text is anywhere near that long, so a clamped count still means "all of it". The cap also stays well inside qint64, so the `- 1` on the start position can't overflow. I'm clamping instead of raising an error because an oversized length is a legitimate request. Using one shared helper keeps `lengthArg` and `fnMid` consistent. I should probably check whether other callers of `lengthArg` or similar casts elsewhere need the same treatment. Tests should cover NaN as a length and as a start (both give the error), a count of 1e300 returning the whole remainder, a start of 1e300 returning empty text, and ordinary values unchanged.